When install planning follows links to folders below the target, it only records where each link led. It does not keep those folders open. Later steps of the same run resolve the links again and may land somewhere different. The run should keep the folders its plan reached and use those same folders afterwards, so the install never depends on a link resolving the same way twice.

Today `planPlaces` builds its `FolderChecks` from the target fd, the journal's links and the identity reader. The links it follows are written into `journal.links`, but the folders they led to are dropped once planning ends. The site's own header says nothing should depend on a path being resolved the same way twice. Later syncing and moving still have to re-follow the links, though, and a link swapped in between would send them elsewhere. I'll give `planPlaces` a caller-owned `std::vector<UniqueFd>& linkFolders` and pass it through to `FolderChecks`, which hands it to `FolderOpener::finding` to fill. `installPack` passes `site.linkFolders`, so the opened folders live as long as the site does.

I'm using an out-parameter rather than adding fds to `InstallJournal`, because the journal is read back from disk and open fds don't belong in it. This header needs `core/unique_fd.h`. The doc comment should probably say what `linkFolders` ends up holding, indexed by the journal's links. A test should replace a followed link after planning and check that the later steps still act in the folder that was first reached.